The new Fields switch lets the replace text take values from each file's data, such as {taken}, {camera}, {artist} or {copy}. The window still has no words for it in any of its three languages: Croatian, English and German. It needs the switch's caption and a hint listing the fields. It needs a message for a field the rule cannot use, and a reason for each kind of missing value. It also needs a line shown while the files' data is read, and the label and Cancel button for Rename's wait. The English reasons must match what the terminal command reports.

The language tables hold one TFeatureTexts per language, in the order Croatian, English, German. Each table is written as a positional aggregate, and today it ends at folderGoneForGood. TFeatureTexts now gains fields1Caption, fieldsHelp, badField, a fieldRefusals array of 12, stillReading, waitingForFacts and cancelWaiting, in that order. So each of the three tables needs those values appended right after the folder-gone sentence. Because the initialisation is positional, if I leave a member out, the values after it slide into the wrong members and the last ones are quietly zero-initialised. The window would then get a null pointer where it expects text, and the compiler would not complain.

For English I do not retype the twelve reasons. kEnglishFieldRefusalTexts already holds them, and both the error category's message and the terminal report's ReasonText index into it, counting from TRefusal::NoDateTaken. Filling the English fieldRefusals from kEnglishFieldRefusalTexts[0] through [11] keeps the window, the terminal command and the error messages worded alike. A spelling fix then happens in one place. A plain copy of the literals is what the neighbouring English entries might suggest, but those copies could drift apart.

Croatian and German get their own translations, and their order has to follow the enum exactly. The order is NoDateTaken, NoCreationTime, NoCamera, NoImageSize, NoArtist, NoAlbum, NoTitle, NoYear, NoGenre, NoTrack, Unreadable, StillReading. The window probably picks a reason by subtracting NoDateTaken, so a swapped pair would show the wrong reason with no error. The last two read differently from the rest: "its data cannot be read" and "its data is still being read". The second appears only in a preview, since a batch waits for the data.

The help text has a few traps. It shows the field syntax literally, braces included, along with a strftime example, ({taken:%Y-%m-%d_%H%M%S}). It also has to show the escape for a literal brace, so in C++ the source needs "\\{" for the user to see \{. It breaks into lines with \n, as the terminal help does. badField carries %1, the message in English, and %2, the offset in characters. stillReading carries %1, the files left. If the help string were ever passed through the same %-number substitution, %Y and %m are not numbered placeholders, so they should probably come through unchanged. The caller still needs a look to be sure the help is not substituted at all. The German badField line is long, and it may need a look where it is laid out.

Outside this table, the rest is already moving together: the new TRefusal values with IsFieldRefusal, the error category and report texts, the reason keys for JSON output, the --fields option and its help, and the kFieldsValue setting. The window code that reads these texts is probably where fields1Caption and the others get used. I will check that it indexes fieldRefusals by the same offset from NoDateTaken.

A test should walk all three tables. It should check that every new pointer is non-null, and that each fieldRefusals entry is non-null and non-empty. It should check that the English fieldRefusals equal kEnglishFieldRefusalTexts element by element. It should also check that badField contains %1 and %2 and that stillReading contains %1 in every language. A further check that the help text contains "\{" and every field name would catch an escape slip.